Flushing queued text into a memo edit control is very slow under Wine while the control is on screen. Every text or selection change makes the control update its scroll bars, and on Wine that costs several times the change itself. Large updates should stay fast, and the memo should still end up correctly painted, scroll bars included.

TMemoStrings::Flush kills the pending flush timer and then, inside a try block, either rewrites the control's text or appends to it, reading EM_GETFIRSTVISIBLELINE when keepScroll_ is set. Each of those edit messages except EM_GETFIRSTVISIBLELINE changes text or selection, and the control refreshes its scroll bars every time. On a visible window under Wine that refresh dominates, so a flush of many lines crawls. WM_SETREDRAW looks like the obvious fix, but all the system's own handling of it does is clear WS_VISIBLE and restore it afterwards. The control apparently checks visibility before touching its scroll bars, so I clear WS_VISIBLE directly for the length of the flush.

I use a small RAII guard declared before the try so the style comes back even if an exception escapes. It records IsWindowVisible at construction and does nothing if the window was already hidden, so a memo on a hidden page is left hidden. On exit it sets WS_VISIBLE again and calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_ERASE so the client area and the non-client scroll bars are repainted once. The scroll position code still runs while the window is hidden; whether those messages still behave then needs a look. A test should check that a flush leaves the window visible with its text and first visible line right, that the window is visible again after an exception, and that an already hidden memo is not made visible.